Listing a folder currently stats every entry, even though the directory listing already says which entries are plain files or folders. Large folders therefore pay one system call per entry. Listing should only examine entries it cannot type on its own, and it should tell callers which entries are symbolic links, because a link's real path is not the folder's real path with the name appended.

Right now ListFolder calls fstatat with link following on every non-hidden entry, before the mask is even checked. That stat is the only way it finds out whether an entry is a directory or a regular file, and it drops anything that has vanished or dangles. The dirent already has d_type, so on most file systems that stat is wasted. Callers that work out real paths folder by folder also cannot tell which entries are links. I'll test the mask first, then type the entry from d_type. DT_REG and DT_DIR are accepted with no stat at all. Other known types are skipped. DT_LNK gets a following stat. DT_UNKNOWN first gets a non-following stat to see whether it is a link, then a following one if it is.

Dangling links and entries that vanish still fall out as before. TRawEntry and TListedEntry carry the new IsLink, so the sorted result fills it in. I'm putting it before Faithful, which means any positional initializers in the project need a look. A test should list the fixture with FoldersToo. It should expect exactly link.txt and linkdir to be marked as links, with plain files and folders unmarked.